Opening a Warzone 2100 `.wz` package should list its files properly. Today the entry table only knows WDG archives, where a file is identified by its name alone. In a package the folders are part of a file's name, so the duplicates filter would wrongly hide same-named files that sit in different folders. Each package file's name should also count as known.

Right now an Entry records where its name came from only through `catalogued`, `remembered`, `mapFile` or `mentionedBy`. The duplicates filter in `fileListItems` keys on `entry.name` alone. That fits a WDG archive, because the game finds an entry by its name's hash whatever its directory. It is wrong for a package, where `ui\button.png` and `images\button.png` are different files. I want `Entries` to carry an identity, either Name or Path, defaulting to Name so WDG loading behaves as it does now. The package loader would set Path. With Path, the filter keys on directory plus a backslash plus the name, since a backslash never appears in a name.

I am keeping the identity on `Entries`, not deciding it per row or from the archive's format. The filter only receives `Entries`, so it can read the identity there. I also want a `pathNamed` flag on `Entry`, because a package file's name comes from its own path and not from the catalogue. `namedEntries`, `nameSource` (which should report "path") and `saidByNameOrType` need to treat that flag the way they treat `catalogued`. Tests should check two things: with Path identity, two rows that share a name but have different directories both stay in the list; with the default Name identity, the second one is still hidden.